When a damaged chat store is set aside, the only messages recovered are the ones SQLite itself can still read. If the file header is overwritten, or pages are lost, nothing comes back, even though most rows are still on disk. Recovery should also pick up those surviving rows, long texts included, and hand them to their owners.

Today, in ChatStore::open, a file that has been set aside and opened as Condition::Ok goes through velmor::store::salvageRows alone. That function reads through the SQLite handle. When the header is garbage or interior pages are zeroed, SQLite cannot reach the leaf pages, so the owners hash comes back empty or short, even though the cells are intact. I don't want to rework salvageRows, because the SQLite path works well when the b-tree still holds. Instead I'll add a second pass, scanPages in a new page_scan header. It reads the raw pages of the set-aside file and adds whatever the first pass missed into the same owners hash. That is why owners stops being const and is passed by pointer. The rest of the flow stays as it is: salvagedMessages still comes from owners, and recordSetAside still runs.

The scanner must not count a row twice when SQLite has already recovered it. It has to follow overflow chains, so that long texts come back whole or are skipped, never truncated. It must also cope with zeroed pages. The tests should cover several cases. A bad header should now recover all 40 messages. A file with every other page zeroed should recover a good part of them. Texts should be checked exactly, some at 9000 characters so they span overflow pages. In the other test, a contact's remark should survive a header overwrite.